The importer reads many header, summary and record fields by bare start/width numbers, such as 49/8 for the format mark, 52/4 for the version, 363/4 for the tax year, 46/15 for the closing total and 278, 293, 308 and 343 for account totals. Other header fields are looked up by code at run time, with an empty result if the code is missing. The fault generator hard-codes offsets the same way. A mistyped number silently reads or corrupts the wrong bytes. Every field access should go through named, code-identified field positions, and the import output should stay exactly the same.

Today the importer reaches into fixed-width lines in two inconsistent ways. Some header fields go through A000Field(int code), which calls FindField on the A000 layout at run time and quietly returns an empty view (or an empty string in A000Text) when the code is not in the table. Most of the rest is a literal SliceField(line, start, width). That covers the format mark at 49/8 in the header and at 38/8 in A100, the version digits at 52/4, the tax year at 363/4, the identifier at 23/15, the Z900 total at 46/15, the four B110 amounts, and the summary type at 1/4. Nothing ties those numbers to the specification codes. A wrong start position fails without any error.

The root cause is that positions live in two places: the layout tables and the call sites. I want one source. I will give each record type a way to name a field by its specification code, so that A000(1005), A100(1104), Z900(1155) and B110(1414) through B110(1422) return the field's positions directly. I will add small derived helpers for the cases that read only part of a field, such as YearOf for the first four characters of a date and a named format-version-digits slice. The alternative the code already suggests is to keep calling FindField at every use. That keeps the silent empty fallback and the run-time search, and it still gives nothing for the fields that were never looked up by code. Resolving the codes in one shared header instead means a bad code can be caught there, probably at compile time, rather than turning into blank output.

With that, A000Field and A000Raw take positions, and A000Text takes the full layout entry, because it needs the converted flag as well as the bytes. The calls then read the same everywhere. Summary lines get named type and count positions, replacing the separate start and width constants.

There are a few places where the named field must land exactly where the literal did, and I need to confirm each one. The tax-year display used 363/4 directly, and it now reads field 1023; I have to make sure 1023 really sits there with that width. The fallback year from field 1025 took its first four characters, and YearOf must do the same. The "stated" count in the summary check sliced from 5 to the end of the line, so the count position's start should be 5. The version slice must stay 52/4. If any of these is off by one, the header rows or the version check change without warning.

The generator that builds faulty files uses the same kind of literals, so it should move at the same time. The tab written at 107-1+4 becomes an offset of 4 into the B100 details field. The 'X' at 13 becomes the last character of B100(1351). The blank sign at 237 becomes the sign of B100(1370). The bad date at 165 becomes the B100(1363) date, and the record code and number use the named code and number fields. A small helper that overwrites bytes at an offset within a field keeps these readable.

A test should check that each named field resolves to the start and width the old literals used. It should also run an import of a known set end to end and compare the header and summary rows with the current output. Finally, it should check that every generated fault still trips the same error at the same line.